The schema installer's tests build the installer from a raw QSqlDatabase and a dialect object guessed in the test from the database kind (MySQL when MariaDB, otherwise SQLite). The installer is moving to work through the project's SQL connection wrapper, CSqlConnection, with upgrade steps receiving that connection instead of a bare QSqlDatabase. The tests need to follow: build installers from a real connection and its own driver info, and write steps against the connection. That way they use the same path production code uses, and steps no longer hand-roll query error handling.

Right now each test makes a VxTestDb and calls a local dialectOf helper. The helper calls CreateDriverInfo with a null first argument and the name "MySQL" or "SQLite", picked by db.isMariaDb(). The installer is then built from db.db() and the dereferenced dialect. Upgrade steps are lambdas taking QSqlDatabase& and CDriverInfo. The step in upgradeAddsWhatIsNew opens a QSqlQuery itself and throws VxError with lastError() text when exec fails. So the dialect is a guess made beside the database, not something that comes from it.

CSchemaInstaller's constructor and its step callback type now take a CSqlConnection, so this file no longer compiles as written. I also don't want each test deciding the driver by hand. A connection already carries its driver, so I want the tests to take the CDriverInfo from the same object the installer runs against.

The simplest fix would be to keep dialectOf and wrap db.db() in a connection at every call site. That would repeat the wrapping code many times and still keep the guessed dialect. Instead I'll use a small test helper, VxTestConnection, built from a VxTestDb. It exposes connection() and driver() for building an installer, plus an install(schema) shortcut for the many one-shot installs on fresh databases and in the seed tests. dialectOf then goes away. failedUpgradeCanBeFinished asks connection.driver().SupportsTransactionalDdl() where it used to ask the dialect. The step lambda becomes stepConnection.Run with the same UPDATE. I expect Run to throw on failure, which would make the manual VxError handling redundant, but I should confirm that before relying on it.

A few things need care. The helper must wrap the very database that db.db() refers to. Otherwise catalogue, columnsOf, scalar and seedTexts would read a different database than the one the installer wrote to. In existingViewIsReplaced, the old view is created through a plain QSqlQuery before the connection exists, so I create the connection after that statement, keeping the original order. The fresh-database comparisons use a temporary VxTestConnection(fresh).install(...). That is fine as long as install finishes its work before the temporary dies, since only fresh.db() is read afterwards. In seedRowsOnCreateAndUpgrade, the test changes and deletes seed rows through raw queries between installs on the same connection. Whether the connection holds open statements or a transaction that would hide those changes is something I still need to check.

Outside this file, the helper's header and source have to be added to the test target. The installer and its step type must really take CSqlConnection. Any registered modules' upgrade steps, like those behind InstallRegistered, probably need their signatures updated too. CoreDbSchema's steps, if it has any, also need a look.

The tests should keep pinning down the same behaviour. A fresh install reaches the expected version and a repeat run executes no statements. An upgrade step runs exactly once, after the new columns exist, and works through the connection. A failing step leaves the version at 1 and, where DDL is transactional, rolls back columns and views. A newer database is refused. Seed rows are applied on create and upgrade but not re-applied without a version bump. Views follow upgrades and replace an existing one. An upgraded database's catalogue matches a fresh one. All of this runs for every available database kind, now with the driver taken from the connection.